Only some of the code uses the date and time that tests can fix. Bill numbering, the demo data and the home figures read the clock through a hook on the data module. Other screens read the real computer clock directly: the date fields of input forms, the clearing of inputs, the date a restore is stamped with, and the fallback year used by month search. So a test cannot pin "today" for everything, and screens can disagree about what day it is. There should be a single overridable source of the current time that all code reads. Tests should be able to fix it, and resetting the globals between tests should undo that.

Today the data module carries a `Now` function member. Tests such as the bill-numbering test assign `dm.Now` a fixed day, for example 18 June 2012, and then check that `GetBillCode` produces "JH.20120618-00001". The same test later moves the clock to 19 June to check the rollover at midnight. Callers elsewhere repeat the pattern `dm ? dm->Now().date() : QDate::currentDate()`, because they may run with no `Tdm::Instance()`. Other places call `QDateTime::currentDateTime()` or `QDate::currentDate()` outright. The clock therefore belongs to a data module instance, which not all code can reach. The fallback to the real clock is spread around and easy to miss.

I want a process-wide clock in the datastore that offers `Now`, `Today`, `Set` and `Reset`. A per-instance hook needs a live `Tdm` before anything can ask the time, and `TBillSearch::ChooseMonth` or a form's `MakeField` has none to hand. Passing the module through just for the time would be worse than one shared override. Because the clock becomes global state, it must be cleared together with the other globals: `ResetGlobals` should call `TClock::Reset()`. Otherwise a day fixed by one test leaks into the next.

Everything that still reads `dm.Now` or the real clock has to switch over. That covers `GetBillCode`, the demo-data `Fill`, `TBillJson::ToDraft` when the date is blank, the home panel refresh, the bank detail and query report defaults, the base data manager's `Today`, `ClearInputs`, the date field in `MakeField`, `RunRestore`, and the fallback in month search. Once nothing reads `Tdm::Now`, the member can probably go, but I still need to check for other readers before removing it. The safety test helper `Adopt` fixes the time as well and moves to the new setter.

The tests keep their scenarios and change only how the clock is fixed. The numbering test should still pin four things: an empty table starts at 00001, a code from the previous day does not carry its sequence over, padded table, field and prefix arguments give the next number, and a bill saved just after midnight takes the new day's code. The overflow case should still raise its message at the limit, and numbering should restart at 00001 once the clock moves to the next day. A check that a reset between tests returns the real clock would also help.